When `--offline` is used with `upload` or `download`, tolvis fails with exit code 1 and a different message ("does not work with --offline"). `run` is refused as a usage error with exit code 2 and "--offline works with menu, read, write, dump and compare". Device commands should all be refused the same way, and plain `--offline FILE` should still show the offline root menu.

Today `ConfigCommands::run` checks `offline_` inside the `upload` and `download` branches and throws a `UserError`, which probably reaches the user as exit 1. In `run_tolvis` the offline block serves menu, read and write, rejects only `run` and `frame` by name, and falls through to the root menu for anything else. So `upload` and `download` get a different exit code and wording than `run`. Any subcommand not listed there would silently show the menu. I want one rule: offline allows menu, read, write, dump and compare, and everything else is a usage error.

In `ConfigCommands::run` I'll test `(*upload_ || *download_) && offline_` once, write the shared message to `host.err` and return `exit_usage`. In `run_tolvis` I'll show the root menu only when `app.get_subcommands()` is empty, and refuse anything else. That is better than naming `run` and `frame`, because a future subcommand can't slip through. I still need to check that dump and compare are handled before that fallback. The tests should pin exit 2 and the shared message for both `upload` and `download`, and should check that `--offline FILE` with no subcommand prints exactly what `--offline FILE menu` prints.